The keyed list's case-insensitive hash and its case-insensitive equality must agree. A key and its ASCII case variant must hash alike, or lookups in hashed containers quietly miss entries. Nothing checks this for every byte, position and key length, including 8-bit letters and embedded NUL bytes.

A hashed container keyed by sender addresses relies on MiscFuncs::CaseInsensitiveHash and MiscFuncs::CaseInsensitiveEqual folding case the same way. The existing CaseFoldingIsAsciiOnly test is named for the equality's ASCII-only folding. The hash needs the same guarantee, because any disagreement between the two breaks lookups without any visible error. The hash may also be tuned for speed, for example by reading several bytes at once. If so, a fold that is right at one position could be wrong at another, or at some key lengths.

So I will add a separate exhaustive test rather than a few sample keys. It covers lengths 1 to 20, and every one of the 256 byte values at every position, against a filler of 'q' and 'Q'. For each pair it first asserts that equality holds, then that the hashes match. The message names the length, byte and position, so a failure is easy to trace. Two spot checks finish the test. An 8-bit letter must not fold, so "\xC4pfel" and "\xE4pfel" should hash differently. A trailing NUL must count, so "ab" and "ab\0" should differ.